When a window is configured to be centred, it is placed using the primary monitor's work area and the logical size. After it is resized for its monitor's DPI, it ends up off-centre. Centred windows should sit in the middle of the monitor they open on, at their final size.

Right now, when wc.center is set, the code calls SystemParametersInfoW with SPI_GETWORKAREA. It then centres the logical width and height in the primary work area and passes that x and y to window creation. The current comment says the window is sized for the monitor it is on after it opens. If that resizing is scale-dependent, the offset worked out from the logical size no longer matches the final size, so the window drifts off-centre. Doing the centring math earlier cannot fix this, because the final size is not known until the window exists.

So I will stop centring at creation. A centred window will start at the origin, which lies on the primary monitor, so the monitor choice should stay the same. Centring will then happen after sizing, using the monitor's own bounds. The post-creation sizing code probably needs to learn to centre when wc.center is set, and I still need to check that. Non-centred windows keep CW_USEDEFAULT. A test should check that the window is centred at both 100% and higher scales.